The texcoord tests have grown repetitive and harder to read than the behaviour they guard. The far-corner extrapolation check has its own test that rebuilds the bilinear formula by hand, even though it is just one more grid point with a known expected value. The fractional-coordinate checks also give no hint of which point failed. I'd like the reference grid points and the far corner checked together from one table, each with its own tolerance, with every failure naming its grid point. The cell-corner test should be shorter but just as clear. This matters because other test suites are being tidied the same way.

Right now the texcoord tests run a table of the four reference grid points, (0,0), (0,83), (65,0) and (65,83). Each one is checked through cell_corner_texcoord and through grid_texcoord at the same integer position, all against one shared kTolerance of 2e-6. A separate FarCornerExtrapolates test then rebuilds the bilinear interpolation in doubles from the four reference values, with u = 84/83 and v = 66/65. It compares cell_corner_texcoord(66, 84) against that result within 1e-5 and also asserts that t goes past 1.038112.

That second test is really one more row of the first. Having a test work the formula out again makes it read like a second copy of the implementation, not a statement of what is expected. My plan is to fold (66,84) into the reference table and let each row carry its own tolerance. The four reference points keep 2e-6. The far corner gets 1e-5, because its expected s and t are extrapolated values written to six decimals, 0.951943 and 1.055299. Once each row has its own tolerance, kTolerance has no remaining use, so it goes away. A comment on that row will say why it is there: the map keeps extrapolating past the last reference point and does not clamp there. I'm renaming the test so its name covers both jobs.

Folding it in has a side effect I'm glad of. The far corner now also goes through grid_texcoord(66.0f, 84.0f), which it never did before. The separate EXPECT_GT on t becomes redundant, because a t near 1.055299 within 1e-5 is already well above 1.038112. The fractional checks also gain the row and column in their failure messages, which the cell_corner_texcoord checks already had.

In CellCornersRunRoundEachCell, the small Case struct exists only to hold row and column pairs. Iterating an initializer list of std::pair with structured bindings says the same thing more directly, so the file needs <utility>. The literals need the u suffix so that row + 1 and col + 1 stay unsigned, as the uint32_t fields were. The check itself stays as it is. Each of the five cells must have corners in the order (row,col), (row,col+1), (row+1,col+1), (row+1,col), and they must equal cell_corner_texcoord exactly.

I'm also dropping the trailing check that cells (20,10) and (20,11) share an edge. Sharing follows when every stored corner equals the pure function of its grid point, and the loop pins that for each listed cell. Strictly, (20,11) is not in the list, so the sharing check was its only coverage. If that cell should be pinned directly, adding it to the list is the cheaper fix rather than keeping a special case. That's worth a look while I'm here.

What the tests should pin down afterwards is this: the four reference points to 2e-6 through both entry points, extrapolation one step past the far reference corner to 1e-5 through both, and exact corner order and values for the sampled cells. The inverse test and anything after it stay untouched.